When a K joint's braces stand parallel, the proof prints one purple line naming the limit position (the node on the axis of brace 1 or 2) as "the one with the larger utilisation". The checks of one combination do not always take the same limit, though. The cross sections may take a different one from the joint, and the joint's rotation check takes the one under which the weld falls short of the joint. The line should say which checks the limit it names applies to, and by what rule it was chosen, so the printed proof does not contradict itself.

Today Print_Parallel_Limit takes only the file and the node and builds a fixed German sentence. It says that of the two limit positions, "die mit der größeren Ausnutzung" holds, and it names the foot from Get_Parallel_Foot. Set_Taken_Design_Forces calls it whenever the node is parallel and joint->parallelFoot is set. With each check now taking the limit under which it is the stricter, the same sentence would print above the joint's block, the cross sections' block and the rotation block alike. It would name the wrong rule for the rotation check and give no hint which check a given foot belongs to.

The JointRecord gains a working field, parallelUse, holding a ParallelLimitUse value. I pass it into Print_Parallel_Limit rather than having the printer read the joint. That keeps the function's inputs explicit and matches how the node is already passed. From the use value I choose two fragments. One is a qualifier after "Streben parallel": ", Querschnitte" for sections, ", Gelenkrotation" for rotation, and nothing for the joint. The other is the rule: the weld-falls-short wording for rotation and the larger-utilisation wording otherwise. So the joint's line reads as it did before. The longer rotation text can overflow 160 characters, so the buffer grows to 256. snprintf truncates safely anyway, but I want the full text.

The code that sets parallelUse before each check prints is somewhere else, probably in the load-case checks. That needs a look, because if it is left stale, the wrong label prints. Tests should pin down three things: the tube case, where the sections take the foot on brace 1 while the joint's line printed before shows its own; the box case with welds checked, for the rotation wording; and an unchanged line for the joint's own use.